When a CAD model is converted, nobody is told about constraint sides that name no part, which are quietly taken against their assembly's frame, or about codes that fall outside the inference's ranges. Users need these notes after each conversion, from the command-line tool and from the C API, so they can check the result.

Right now Cad2Zolt keeps only conversionMessage and pairRecords from a run. Both are cleared at the start of convertToZoltModel, and again when the Conversion throws, so a half-built model is never taken for a complete one. Nothing records the silent fallbacks. I'll add a conversionNotes vector of lines next to those members, with a const getter, and document that it is empty before the first conversion. It follows the same lifecycle: cleared on entry, filled after Conversion::run succeeds, cleared on failure. I'll fill it from a separate helper that reads the CAD model, rather than threading another out-parameter through Conversion, whose constructor already takes four.

The header needs <vector> and <string>, which it probably already pulls in for pairRecords. The CLI prints the notes after the report. The C API returns them as one newline-joined buffer that callers free with the existing release function. Tests should check that the notes are empty before conversion and after a throw, and that a side with no part yields a note.